The tests for the meter's characteristic-curve chart have grown long and repetitive. Several data rows check the same rule twice, the range check on each axis is spelled out as four near-identical assertions, and the window test spends separate lines on checks that belong together. The table-building helper also indexes the support-point arrays with a plain int. I want the suite shorter and easier to read while still pinning down the chart's rules: drawing stops at the first empty point, the zero-flow and high-count cases, marking of non-rising counts, low-16-bit counts, and axis ranges.

Today the data function for the_chart_shows_the_table_up_to_its_end builds a ten-point table by hand in a loop, sets a stray point 12 that must never be drawn, and adds a separate row where the first point has 0 counts and nothing is drawn. Both rows test one idea: the curve ends at the first point with zero counts, and anything behind it is ignored. A single small row says that more directly. I can build it with the existing table helper from points of 1000 and 2000 counts, then an empty point, then a far-off 60000/900 point. Only the first two should appear in the curve. The empty-first-point row is dropped. What it showed is the earliest case of the same stop rule, and I accept losing its separate coverage.

The falling-count and repeated-count rows are also two halves of one rule: any point whose counts do not rise above the previous one goes into notRising. A single table of 1000, 3000, 2000, 2000 shows both at once. Point 3 falls and point 4 repeats, so marked becomes {3, 4}. That also checks that several marks are collected in order, which the two separate rows never did.

The test body has the same kind of repetition. The axis check is two pairs of assertions, one for counts and one for flow. Each pair asks whether the maximum covers the highest drawn value and the floor (5000 counts, 100 kg/h) while staying no higher than the floor or a quarter above the highest drawn value, whichever is larger. I want a small local lambda that takes the axis maximum, the top value and the floor, so each axis is one readable line and the comment states the rule once. For the expected marks, QTEST against the "marked" column does what the QFETCH plus QCOMPARE pair did, with one less local.

In the window test, the visibility and non-modality checks can share one QVERIFY. The series null check and pointsVisible can too, and the grey series existing and having two points. The cost is that a failure message no longer says which part failed. In a test this size that seems acceptable, since the line points straight at it. The objectName check against "frmKennlinie" I drop. The chart view is still looked up by the name "Grafik", which is the name that matters to the rest of the test. Other test files probably get the same trimming of peripheral checks, such as message titles and single EEPROM fields. That is worth a look so the suites stay consistent.

The table helper increments an int and uses it to index StpCounts and StpFlow. The table-editing code elsewhere already converts indices to size_t before indexing these arrays, so I switch the counter to size_t and keep the loop body as one comma expression. Point numbering still starts at 1, and the rest of the table stays empty, which the new stop rule row depends on.

What the tests must still pin down: the curve stops at the first empty point and ignores anything behind it; a 0 kg/h first point is drawn at curvePlot::ZeroFlow; a 200 kg/h point at 4095 counts stays in view; falling and repeated counts are both marked; counts are read as their low 16 bits; no stored curve when none is given; both axes start at 0; and every drawn point fits inside axes that are at least the floor and at most a quarter wider.